Saving or opening an arrangement does not keep the calibration work done in the form. After reopening, the user has to recalibrate and re-resize from scratch. An arrangement file should keep the workflow's calibrations and restore the form to that state when it is opened.

The form class forwards UI events to free handler functions through `handle`, passing the state and, where a handler needs them, `window_` and `locale_`. Nothing exposes the workflow's calibrations to arrangement saving, and nothing reapplies them on open. I add a `keptCalibrations()` accessor that gathers what the file keeps from `state_`, `window_` and `locale_`. I also add an `openArrangement` entry that routes `onArrangementOpened` through the same `handle` path as the other events, so restoring behaves like any other event and does not bypass it. The gathering and restoring logic belongs in a separate header, `kept_calibrations.h`, and not in the form.

Restoring has to reproduce the captions the handlers write. So I pull the readout formatting out of `onDistanceChange` into `readoutText`, and the resize message out of `onCommand3Click` into `resizedMessage`. `resizedMessage` returns nothing when there is no exact ratio. Tests should check that opening a saved arrangement gives the same readouts and Label1 message as doing the steps by hand, and should also cover a file that has no resize.